Several test files each carry their own small helper that runs a lambda and returns the text of the exception it throws. The copies have drifted apart: some catch only `std::runtime_error`, others only `std::invalid_argument` or any `std::exception`, and they return different placeholder strings when nothing is thrown. This makes the tests harder to read and to maintain. The file-lock tests should use one common helper instead of their private copy. The message checks and the exception type each check expects must stay exactly as they are today.

In this test file, an anonymous-namespace helper called `ThrownText` takes a `std::function<void()>` and runs it. If it catches a `std::runtime_error`, it returns `what()`. If nothing is thrown, it returns "<nothing thrown>". The lock tests compare its result against messages such as "Lock is held by file " plus the path, or "Couldn't open file " plus the prefix, name and "for lock".

The serial and TCP tests have their own template copies that catch `std::invalid_argument`. The async RPC and sim host tests use an `ErrorOf` that catches `std::exception` and returns an empty string. Every suite carries the same idea in a slightly different form.

I am moving all of these to one shared header that each test includes. The helper is parameterised on the exception type to catch, which keeps each caller's current narrowness. I could have made every caller catch `std::exception`, but that would loosen the lock tests. Today those tests only count a `std::runtime_error`, so a throw of some other type escapes the helper and fails the test, instead of being compared by message. So here I spell out `ThrownText<std::runtime_error>` at each of the five call sites. The invalid-argument suites name `std::invalid_argument` the same way. The RPC and sim host callers use the helper with no template argument. That means the default in the shared header probably has to stay as broad as the old `ErrorOf`, and I still need to confirm this in the header itself.

The one behaviour that may shift is what comes back when nothing is thrown. The local copies used "<nothing thrown>", "<no std::invalid_argument>" or an empty string. Whatever the shared helper returns must never equal an expected message, so that a missing throw still fails the `EXPECT_EQ`. None of the expected messages are empty, so that should hold, but I want to check the header's fallback. I also need to check whether `<functional>` is still needed by anything left in this file now that the local helper taking a `std::function` is gone.

The existing assertions stay as they are and pin the behaviour down:
- a second lock on the same name throws with the path, and the first holder's lock file still exists afterwards;
- another opener holding the flock blocks the lock;
- an over-long name throws the "Couldn't open file" text, both from `lock()` and from the scoped constructor.